In the product catalogue list, the purchase price (cgdj) and sale price (xsdj) columns show raw numbers: 12.5 appears as "12.5" and 180 as "180", and they sit wherever the grid puts plain text. Prices should read as money, always with two decimals ("12.50", "180.00", "0.05"), aligned to the right so the amounts line up. Sorting, sums and export must still work on the real number. A missing price must stay blank, not turn into "0.00". No other column should change its look.

Today the list description builds each column spec as the field plus its caption, with a "?" suffix when the field is a catalogue flag. DatasetModel only handles flag columns specially: they become check boxes. Every other value goes out under DisplayRole as it is. So a double such as 12.5 is drawn as "12.5", and the alignment role returns nothing. The need is a per-field display format for money.

I plan to add setDecimals on DatasetModel, stored by lower-cased field name like the flag set. In data(), for a field that has decimals set, TextAlignmentRole returns right plus vertical centre, and DisplayRole returns QString::number(value, 'f', n). Other roles, EditRole in particular, still return the raw number, so sorting, summing and export keep the real value. I could format the value when the dataset is loaded, but then the cells would hold strings and sorting and sums would break. A null value, or one that does not convert to a number, passes through unchanged, so an empty price stays empty and does not show as "0.00". The column spec marks cgdj and xsdj with a "#2" suffix, in the same way "?" marks flags. The code that parses column specs, probably in the grid setup, still needs a look: it must read "#2" and call setDecimals, and it must not treat the suffix as part of the caption.

The test should insert two products. One has 180 and 12.5, the other has 0.05 and a NULL sale price. It should check the displayed texts "180.00", "12.50" and "0.05", the blank cell, EditRole giving 12.5, right alignment on a price column, and no alignment at all on pm. The row order is not fixed, so the test should look up the row by ID.